When a report page cannot be finished, today it can leave a mess. If one picture is written and then the next picture, or the page itself, fails, the pictures already saved are deleted. By then they have already replaced the ones from an earlier report of the same name, so that earlier report loses its pictures. A report that fails part way, whether on a table, a picture or a file that cannot be written, should leave any earlier report of its name whole and nothing new beside it. Failure messages for pictures should read exactly as they do now.

Right now `SaveBmpFile` and `SaveJpegFile` do two jobs at once. Each checks the raster and encodes it, then calls `WriteFileReplacing` with the `.tmp~` suffix and `FailurePrefix(fileName)`, all in the same function. A report has to save each picture as its own finished file. When a later step fails, the best it can do is remove what it wrote. That cannot bring back the earlier report's pictures, because the rename has already replaced them. The fault is that encoding and writing are joined together.

I plan to split them. `BmpFileBytes` and `JpegFileBytes` will return the encoded data and keep `CheckRaster`, so an empty raster still raises an error naming the file. A JPEG encode failure will still go through `Fail`. `SaveBmpFile` and `SaveJpegFile` become thin wrappers over those two, so other callers behave the same. The byte functions still take the file name, only so their errors can name it. I will also make the prefix public as `PictureFailurePrefix`. A report that hands picture bytes to its own writer, probably a shared `TReplacingFiles`, can then pass that prefix along, and a write failure will say "Cannot write picture file "NAME": " just as before. I could keep the delete-on-failure approach, or add some rollback inside the save functions. Neither can restore a file that has already been replaced. Handing over bytes lets the caller put every file in place together.

Both report `Save` functions need reworking to gather bytes, add the page last and commit once. The animator report also has to stop saving pictures inside `WriteLines` and stop catching errors into a string. Tests should check four things: a failing picture leaves an earlier report's page and pictures untouched; no `.tmp~` files remain; the picture failure message starts with the same prefix; and an empty raster still fails before any file is touched.